Opening a printer with an empty name quietly queries the server for its default printer before rejecting the name, and when the server returns the destination but not its details, the already-fetched destination is never released. Empty names should fail up front, and the failure should not leak.

Today the `Dest` constructor passes the name straight to `cupsGetNamedDest`. An empty name there means "the default printer", so the call does a server round trip and may return a real destination. Only afterwards does `name.isEmpty()` reject it, and the `dest` it just got is never freed. The second failure path has the same leak. When `cupsCopyDestInfo` returns null, the constructor throws. A throwing constructor never runs `~Dest`, so that destructor's cleanup doesn't happen and `dest` stays allocated.

I check for an empty name before calling into CUPS at all, which also makes the intent explicit in a comment. On the null-info path I call `cupsFreeDests(1, dest)` before throwing. A null `dest` needs no cleanup, so that check stays as it is. I could wrap `dest` in a smart pointer with a custom deleter, but there is only one early exit holding a resource, so freeing it explicitly is simpler and matches the rest of the struct. A test should pin down that an empty name throws `invalidPrinterName` even when the server has a default printer.